The station simulator can only attach a trailer to the very next frame it sends. That makes it impossible to test a card being pulled out right as its last block goes out. The reader should keep a read that completes despite that removal. The test needs a way to put the removal later in the exchange.

Today setTrailer stores bytes in m_trailer, and sendMessage takes them with std::exchange on the very next frame. To reproduce a card-out ("FO") that arrives together with the final Card 6 block, I need the trailer to ride on a later frame. That frame comes after the 'f' announcement and after blocks 0 and 6. I'm adding a skip count set under the same mutex. While it is positive, each sent frame decrements it and leaves the trailer untouched. At zero the trailer goes out as before. A default of 0 keeps every existing caller's behaviour. Only outgoing frames should count.

The new reader test sets the trailer with skip 3 and inserts a 35-punch Card 6. It should pin down three things. The card is queued with number 600002 and punch 34's code intact. CardPresent ends false. No error is reported.

On the driver side, the removal probably clears CardNumber mid-read, so ReadCard6 needs to snapshot the announced number for the comparisons.